The linestring module carries its own private matrix and finiteness validation helpers. Those checks duplicate validation that belongs with the shared geometry code, so different geometry types can drift apart in how they decide whether a repulsion matrix is finite, symmetric or positive definite. The linestring code should rely on one shared set of these checks so the checks behave the same everywhere. User-visible error messages and acceptance rules should stay as they are today.

Right now the linestring core header defines three inline helpers. all_finite scans a buffer for NaN or infinity. is_symmetric compares off-diagonal pairs against rel_tol times the largest absolute entry. is_positive_definite runs a Cholesky factorisation into a caller-supplied work buffer and rejects any pivot not above n times machine epsilon times the largest diagonal. The Python binding calls them to validate polylines and the repulsion matrix. These are generic matrix utilities, so they belong in the base geometry core, and keeping private copies here invites drift.

I plan to delete the three helpers and have the binding include the base geometry_core header, calling geometry::core::all_finite and geometry::core::is_symmetric with the same 1e-10 tolerance. For the positive-definite check I plan to call geometry::core::spd_inverse into an n*n buffer and treat failure as "not positive definite". I am not adding a shared is_positive_definite wrapper. That does compute an inverse that goes unused. I still need to confirm that spd_inverse's rejection threshold matches the old pivot cutoff, or near-singular matrices may flip between accepted and rejected. I also need to check that nothing else in the linestring code calls the removed helpers by their old core:: names.

Tests should pin the existing messages. A NaN polyline should still say "must be finite numbers", an asymmetric repulsion should fail symmetry, and a symmetric indefinite or zero matrix should still raise "repulsion must be positive definite". A well-conditioned SPD matrix should still pass.